The renderer only writes AVI files: whatever name the user gives, the output becomes an .avi. Users want MP4, MKV and WebM too, chosen by the output file's extension, because that is what modern players and sharing sites expect. For those formats they also want control over the soundtrack and a fade-out at the end, and frame rates that are exact instead of rounded from milliseconds. A soundtrack the chosen format cannot take should be refused before any frame is written.

Today the render request carries the frame duration in milliseconds, a FourCC and the picture list, and RunRender plus VideoPhaseStatus work on a TBmpToAvi directly. VideoFailureText reads its public LastErrno and LeftoverFile fields. To add other containers, the failure text and status code should work against a common TVideoWriter interface, with accessors such as SystemError() and Leftover(), so the AVI writer and a new media writer plug into the same path. I keep RunRender's TBmpToAvi parameter, since callers already build and pass it, and pick the writer inside from ContainerOf(request.OutputFile). That avoids changing every caller.

The request grows a FrameRate, where 0 falls back to 1000 / FrameDuration, plus a TSoundMode and FadeOutMs that default to Auto and 2000. The AVI still copies the MP3 whole, as before. The job progress should know whether a final pass follows: MP4 always gets one because its index moves to the front, while MKV and WebM get one only when there is sound. The sound check runs before BeginRunFiles so nothing is created. Planning also needs the container: the extension handling, the codec fitting with a fallback note, and the CLI options for audio and fade-out. Tests should cover the fallback to 1000 / FrameDuration, that AVI keeps its old behaviour, that an unfit soundtrack fails with no file left behind, and the NeedsFinish matrix.